The error module carries its own copy of the window's seven field names and their labels, so a renamed caption could leave error messages saying something the window does not show. An error about a typed number should name that field by the window's own caption.

Right now the error header defines a Field enum for Text1 to Text7, and FieldLabel turns each value into a hard-coded string. DescribeError uses that string in the "must lie between -32768 and 32767" message. The engine layer therefore owns knowledge of the form's layout and repeats the captions the window already has. I plan to have InField hold a std::string_view caption and drop both Field and FieldLabel from the error header. DescribeError will then print the caption it is given. The field identity can move next to the form layout, where the captions live.

I am using a string_view rather than a copied string because the window's captions live for the whole program. That lifetime rule goes in a comment on InField. A view over a temporary would dangle, so every caller has to pass a caption that outlives the error.

Because of this, other code has to change too:
- The reader builds InField from the layout's caption for Iterations, and its FieldTexts indexing moves from raw integers to the Field names.
- The slow test reader passes the literal "Iterations".

A test should check that an Iterations overflow still produces the same message, and that the caption matches the one the window shows.